Exporting a large registry tree to a .reg file, or walking it key by key, currently forces the store to load an image of the whole registry into memory. For big hives this holds far more than one pass needs. The wanted outcome is that such a single pass reads the tree row by row and stays small in memory, while ordinary reads keep their current speed.

Today the RegistryStore interface has no way for a caller to say how reads should be served. When a read would load the whole-registry image, it just loads it. That suits repeated lookups, but a one-pass walk such as the streaming export (EachRegistryKey, WriteRegistryTree) then pays for the entire image only to visit each key once. I will add a virtual AllowImage(bool) to the store. With false, reads that would load the image go row by row instead. An image that is already loaded still serves them, because discarding it would only cost work. With true, the default, behaviour is unchanged.

A bare setter invites leaks on early returns or exceptions, so I am pairing it with a non-copyable RAII guard, ScopedRowReads, which restores true on destruction. The guard does not nest: an inner guard resets to true on exit. Callers should take it only at the outermost pass. Every concrete store now has to implement AllowImage, and a null or fake store needs it as well. A test should pin down that a streaming export does not load the image, and that the same walk with the image already loaded returns the same keys.